Once a downloader's job finishes, callers have to read its response by reaching straight into the public response fields (header, body, raw bytes, tree). That ties every caller to the worker's internals and to when the worker may touch them. Finished results should come back as one self-contained response value, gated on the job being done.

Today CDownloader keeps its response in fields such as m_header, m_body, m_raw and m_tree, which belong to the worker while a job runs. The class comment says the taker may read them once IsFinished (m_state equal to kDone) reports true, but nothing enforces this. Every caller reads the fields directly, so nothing marks the handoff point. I want one const accessor, Response, that returns a DownloadResponse, a value type I bring in from net/download_response.h. It gives empty texts and an empty tree while the job is not done. A value copy lets callers hold the result after the downloader goes back to the pool. That is better than adding one getter per field.

Response needs to take m_cs from a const method, so m_cs becomes mutable. The lock stays a recursive_mutex, which probably matters if Response is ever reached from code that already holds m_cs. Callers that read the fields directly still need a look and should move over. Tests should check that Response is empty before IsFinished and filled after it.